After exporting a paper to Word or scores to Excel, the success dialog names the file only when it fails to open. On Linux, "opened" can be reported even when no program actually showed the file, leaving users with no path. The dialogs should always give the saved location, and should say plainly when automatic opening did not work.

Right now exportPaperDocument adds "文件保存在" only when `opened` is false. It takes the `location` from the native-separator path. The partial-failure text "已输出的部分保存在" always gives the path, but it does not say whether the file opened. The real trouble is that `opened` depends on openDocument. That function returns whatever QDesktopServices::openUrl says, and on Linux this probably only reports that xdg-open started. So the path can disappear even though nothing was opened. I'll make openDocument run xdg-open itself, with a 5000 ms wait, and use its exit code.

The wording should be built once in a shared savedDocumentNote(filePath, opened), because the score-sheet export has the same two branches. The note always gives the path and adds the "未能自动打开" hint when opening failed. Both callers then lose their local `location`. The tests should compare the exact message text for the opened case and for the not-opened case.